The Qt platform tests each build the same scaffolding by hand: a temporary directory, an XDG variable pointed at it in set-up, and that variable cleared in tear-down. The instance lock test and the INI store test duplicate it. The wanted outcome is one shared fixture that both tests use. This matters because the copies can drift apart, and adding a new test would mean writing the scaffolding again.

Today InstanceLockTest owns a QTemporaryDir dir_. Its SetUp calls qputenv("XDG_RUNTIME_DIR", ...) with the directory's path, and its TearDown calls qunsetenv. IniStoreTest repeats the same pattern for XDG_CONFIG_HOME. I want a fixture template that takes the variable name as a non-type template parameter. It owns dir_ as a protected member, so LockPath and Path keep reading dir_.path() unchanged. A constexpr char array gives the template parameter linkage. Passing the name to a constructor is the other option, but that would mean each fixture writes a constructor. The template keeps the derived classes down to their helpers.

The INI test re-points the variable partway through, when it checks a refused write, and then restores it. Restoring through the shared constant keeps that step matched to the fixture. The includes also follow the headers' new qt_ prefix. The test bodies should not change: they should still pass with the variable set before each test and unset after it.